The link tests against the virtual board wait on fixed sleeps. One sleeps 1200 ms so a late reply can land, and another sleeps 20 ms so stray bytes can arrive. Other tests poll the board's item record every millisecond. On a loaded machine the sleeps can be too short, and on a quiet one they waste time. Tests should be able to wait for exactly the bytes they expect the board to have written to the line, replies and stray bytes included and not only acquisition items. The wait should end as soon as those bytes go out, or fail once a limit passes.

Today the serving thread's writeOutput holds itemsMutex_ across the write to the pty. When the segment is an item, it appends the written bytes to sentItems_. Nothing counts the other bytes that go out, such as replies and stray trailing bytes, so a test cannot tell when a late reply has left the board. It also cannot be woken when anything is written, which is why the tests sleep or poll.

I'll rename the mutex to sentMutex_ because it now guards all of what went out, not only items. Beside sentItems_ I'll keep sentBytes_, a running total that is never cleared, and a condition_variable, sentGrew_. After every successful write, still under the lock that is held across the write, I add n to sentBytes_ and append item bytes as before. Then I unlock and notify_all. The error path unlocks without counting, and on EIO it calls lineDropped as it does now. The counter is never cleared, so a test can note sentByteCount(), act, and then wait for "before + expected" without racing against clearSentItemBytes. waitForSentBytes and waitForSentItemBytes call wait_for with a predicate. That handles spurious wakeups and returns false if the limit passes. Both are const, so the condition variable and the mutex must be mutable.

The header needs condition_variable and cstdint. VirtualBoard needs thin wrappers that take the limit in milliseconds. The link tests should replace their sleeps with a board-side wait followed by a check that the bytes have reached the program's end of the pty, because bytes written there arrive a little later. The shared test fixture can use waitForSentItemBytes instead of polling. A test should show that the late reply and the stray bytes are counted, and that they are purged before the next exchange.